The shell combo box test for a drive-change refill is flaky. It decides the refill happened by seeing that the first entry's pointer changed, but the refilled entries can reuse the freed addresses. The test should detect the refill reliably without depending on allocation addresses.

Today the ADriveChangeRefillsAndKeepsTheEntry test saves Entry(0) as a raw TSvShellFolder pointer. It sends SHCNE_DRIVEADD for "C:\\" and pumps until Entry(0) differs from that pointer. When the combo refills, it probably frees the old entries and allocates new ones. The allocator can hand back the same address, so the pointer check may never become true and PumpUntil times out, even though the refill did happen.

I want two signals that do not depend on addresses. First, I hook combo->OnChange with a counter and pump until it fires, since a refill that keeps the selection should raise a change. Second, I set IndentLevel to 99 on the old first entry. After the refill, Entry(0)->IndentLevel must be 0, which shows the entry is new even at the same address. This assumes a fresh entry starts at indent 0 for the root, which I should check. The assertions that the item index is valid and the text is preserved stay the same.